Export writes a database only as a document, as tab-separated text or as an HTML table. Spreadsheets and most other tools expect comma-separated values, and tab text cannot carry values that hold Tabs or line breaks. Export should also offer proper CSV, proposing a ".csv" name like the other formats.

When such a file comes back in, whether converted into a new window or imported into an open one, there is no way to treat its first line as field names. It becomes a record named "field 1", "field 2" and so on. Users should be able to choose this deliberately, and the choice should never take effect without them seeing it.

Today the storage save takes mode 0 for the document, 1 for tab text and 2 for an HTML table, and anything else counts as the document. putCell escapes per mode, and appendRow separates values with Tab and ends each row with NUL, CR or "</tr>" CR. The export dialog offers three formats, and the name proposals come in threes, such as "Addresses.zd", "Addresses.txt" and "Addresses.html". Nothing writes comma-separated values. On the reading side, the convert dialog (w_convert) has no way to say that the first line is a heading.

For export I add a fourth mode, ModeCsv = 3, and follow RFC 4180. Values are separated by commas, lines end in CR LF, and the text is UTF-8 without a byte-order mark. A value goes in quotes, with its own quotes doubled, when it holds a comma, a quote, CR, LF or Tab. Tab is included because the program's own reading takes Tab as a separator too, so leaving it bare would break the round trip. There is one awkward case: a single-field row with an empty value would be an empty line, which readers skip. I write that as "" instead. Reusing the tab-text path with a different separator is tempting, but its escaping turns Tabs and line breaks into blanks, so information is lost. CSV needs the values verbatim inside quotes. The save guard must admit mode 3, and the export proposals gain a fourth entry ending in ".csv", including the odd ".zd" name, which becomes ".zd.csv".

For reading, I want an opt-in "first line as names" checkbox in the convert dialog rather than guessing. Plenty of data begins with a real record, and a guess would silently swallow it. The box starts off. Once it is confirmed on, it is remembered. Because a remembered choice changes the result, the dialog must then appear at every conversion, with or without Alt, until the user switches it off. After that, a plain conversion again shows no dialog. When a CSV file is converted, the delimiter field probably ought to be preset to the comma, which shows as 44.

Import into an open database needs its own rule. The heading line is skipped rather than becoming a record. Existing fields keep their names, and only the fields the text adds take names from the heading. A heading name that already exists needs a unique suffix. In my case the heading ends in "Name" beside an existing "Name", so the new field should come out as "Name 2". The exact naming code still needs a look at how new fields are currently created.

There are edge cases for the round trip. A CR or CR LF inside a value is written verbatim inside quotes. On reading, a line break converts to LF, so the comparison has to normalise CR LF and lone CR to LF before matching values. A field name holding a comma and a non-ASCII letter, such as "Note, Zoë", exercises both the quoting and the UTF-8 handling.

The tests should pin down several things. First, the exact bytes of CSV export, both with field names and with the selection only without names. Second, the fourth proposal name. Third, a full export-then-convert round trip with names from the first line, checking that the checkbox starts unchecked, that the delimiter is preset to 44, and that no message appears. Fourth, the remembered choice showing the dialog exactly when it should: two dialogs across four conversions. Finally, import skipping the heading while naming only the added fields.